The robot pilot and the other code that reads bikes each do vector maths their own way. The bike interface returns its own three-double vector type, the ground normal comes back as a separate terrain type, and the pilot keeps private add, subtract, scale, dot and length helpers. Two lean thresholds in the pilot are bare numbers with no explanation, and the slow-rider dab lean is defined only inside the pilot. I want one shared vector type used throughout, the thresholds named and documented, and the dab lean available to other code, with robot behaviour unchanged.

Today the bike header defines `bike_vec3d`, a plain struct of three doubles with no operators. Every query of a bike's frame or bodies returns it, including position, velocity, angular velocity, axes and `bike_forward`, and `tyre_contact_state::point` uses it too. Because it has no operators, the pilot keeps file-local `add`, `sub`, `scale`, `dot3` and `length3` and writes expressions such as `add(a, scale(sub(b, a), q - m))`. `ground_normal_at` hands back a `terrain_vec3`, which the pilot copies field by field into a `bike_vec3d`. This is a second vocabulary for the same idea, and the nested calls make the geometry in `avoid`, `path_point` and the jump aim hard to read.

The fix is to have the bike header include the shared `common/vec3.h` and drop `bike_vec3d`. Every bike accessor, along with `bike_place`, `bike_translate` and `bike_push`, then takes and returns `vec3d`. The pilot's helpers go away in favour of `+`, `-`, `*` by a scalar, `dot` and `length`, which the shared header probably already provides; I need to confirm their exact names and signatures. `point_of` stays because it converts a `line_point`. The ground normal becomes the shared float `vec3`. I could instead leave `bike_vec3d` as an alias, or give it operators, but that keeps two types alive and leaves every caller with a choice to make. Converting the whole interface at once is cleaner.

This touches more than the pilot. The gate follower reads angular velocity, axes, positions and the ground normal and has to switch types. The bike body accessors in the physics file change their return types, and I need to check that their `vec_of` and `body_axis` produce the shared type, since `bike_forward` already multiplies by `-1.0`. The camera code reads `bike_frame_position` and also uses `M_PI`, which I will replace with `k_pi` while I am there. Anything else that names `bike_vec3d` or `terrain_vec3` will fail to compile, so the compiler will list the remaining places.

The two magic numbers deserve names. `0.3926991` is π/8 to seven places. On a long straight, a robot leaning less than that aims at the third point rather than the second, so it becomes `k_straight_lean`. `1.3744469` is 7π/16. As a take-off nears, the allowed lean `most` drops from π/2 towards π/16 by that amount times `gj`, so it becomes `k_take_off_lean_cut`. I am keeping the literal digits rather than writing expressions in `k_pi`, because a constant that differs in the last bit could change results. `k_dab_lean` moves into the bike header with a comment, presumably so the dab logic elsewhere can share the threshold. The pilot keeps using it under the same name.

The main risk is a silent change in numerics. Races and bike state are hashed, which suggests the simulation has to stay deterministic. So the shared `dot` should sum x, y and z in the same order as `dot3`, and `length` should be `sqrt(dot(a, a))`. Regrouping also matters. `a + (b - a) * t` keeps the old order of operations, as do the forms in `avoid` and the jump aim, and I am keeping the parentheses explicit so the order stays visible. The float ground normal is still widened to double component by component, as before.

A test should run a race with robots, or replay a recorded one, before and after this work. It should confirm that the rider inputs and bike states match bit for bit, tic by tic, including near jumps and slow dabs. A static check that the new constants equal the old literals would guard the renames.